The port list in the channel settings dialog only offers what it found when the dialog opened. There is no way to add a serial device or a network address (tcp://host:port) from the dialog itself. An entry in the port table that cannot be used is not clearly marked with its reason. Devices plugged in or pulled out while the dialog is open are not noticed. I want an "Add a port…" choice in the list: a device path or tcp address gets the next free port number and is saved in the port table file. Input that is not a port is refused with a message. Unusable entries stay listed, marked, and the reason shows below the list. The list follows devices that come and go.

Today TfmCom fills cbCom_ once in its constructor from PortListEntries, keeping a parallel portNumbers_. If the channel's bp.cnr is not among them, it appends a bare "Port N" entry so the number is not lost on OK. The selection is then set by searching portNumbers_. After that the list is static. Only ShowPortDiagnosis reacts to index changes. Nothing lets the user add a device, and a device that appears later never shows up until the dialog is reopened.

I want the list rebuilt by one routine from the chosen port number, so I can call it again after an add and from a periodic check. The dialog should take the PortSet rather than the narrower PortProvider, because adding writes to the port table and saves it. A last "Add a port…" entry reacts to activated rather than currentIndexChanged. That way, moving the selection programmatically does not pop up the add dialog. A QTimer at kHotplugMs re-reads the table and the devices and refills the list. It keeps the current choice if it still exists, so the user's selection does not jump. I prefer this over watching the filesystem directly: the port table file is the shared source of truth, and a poll of about a second is cheap while a dialog is open.

I expose the add step as a public AddPort returning bool, so tests can drive it without the modal. Input that is neither an absolute device path nor a tcp:// address with host and port gets message 1545 and adds nothing. "ttyUSB0" and "tcp://nohostport" are the obvious cases. A full table gets 1546. New entries take the lowest free number, skipping 63 and 64, which probably belong to the virtual pair. An entry whose device is missing keeps its place with the 1547 mark appended. Selecting it shows the 1116 reason with the path in lblPortDiag.

The test has to pin down several things. The pty path and a tcp address typed into "Add a port…" get exactly the numbers predicted from a copy of the table. The current text for the pty reads as the 1207 prefix, the number, two spaces and the path. The table file on disk contains both lines under those numbers. A pre-seeded nonexistent /dev path is listed with the mark, and its reason text is exact. For hotplug, I append a line for a second pty to the table file and wait longer than one timer period. The entry must then appear unmarked. After closing that pty and waiting again, it must carry the mark. The mark and reason get checked again after switching to German, so the texts come from the language tables and not hard-coded strings. Screenshots are written only when MORVATEN_SHOTS is set, so the test stays silent by default.

Some edge cases need care. The add dialog is modal, so the handler has to be installed before activated is emitted. The ptys must stay open until the end, except the one deliberately closed, and every descriptor has to be closed afterwards. The refusal checks run on a directly constructed TfmCom after switching back to English. They also check that the table size is unchanged and that the last message is the 1545 text for the tcp case.

Outside the dialog, ChannelDialog's header, the PortSet and PortTable API (AddDevices, NumberOf, FileName, Save, Entries) and the new texts still need a look. The related behaviour that a failed open keeps its port number fits well here, since a marked entry should stay chosen and be tried again.